A few image-lock and tiling tests no longer match how the library is meant to behave. The reflection test for a five-pixel-wide image only reaches past the left and right edges, never the top or bottom. The cancel test keeps its cancelled host alive while a second host starts. The tiled-run test expects nine tiles where six are correct. I want these tests to check the intended behaviour: edge reflection on all sides, one host at a time, and the right tile count. That way they catch real regressions instead of failing or passing for the wrong reasons.

The reflection test builds a 5×3 host and locks the rectangle {-2, 0, 7, 3}. That runs two pixels past the left edge and two past the right, but stays inside the rows. So vertical reflection is never exercised. I'll widen it to {-2, -1, 7, 4}, one row beyond the top and the bottom, so the lock must also mirror rows. The column expectations (2, 1, 0, 1, 2, 3, 4, 3, 2 for x from -2 to 6) stay as they are. The row assertions in the loop body probably need a look to be sure they cover the new rows at -1 and 3.

In the cancel test, the first fixture is declared in the test's own scope. It is therefore still alive when `next` is constructed and begun, so two host fixtures overlap. That probably disturbs shared host state, and it muddies what the test claims. I could add an explicit teardown call, but a nested block is simpler and can't be skipped: the first host is destroyed before `next` exists. Inside the block the checks stay the same. The output lock must throw `kUserAborted`. An input lock on the cancelled host must also throw. `GetPendingRequests()` must be zero. Afterwards a fresh host must lock output without throwing, which shows the cancel left no live lock behind.

The tiled-run expectation of 9 tiles is wrong. Tiles start at columns 17, 57 and 97 and at rows 9 and 49, giving three by two, so six. I'll note that in a comment so the number is not mysterious.